The MENU element's string of "action|caption|" pairs is called "spec" in some places and "specification" in others, while the rest of the form code calls it a menu definition. The naming should be the same everywhere, in the class member, the factory parameters, the popup-filling helper, comments and test text, so that readers aren't confused.

Today my_menu stores the pair string in a member named spec. CreateWithPicture, CreateWithCaption and fill_form_menu take a parameter of that name, and the header comment calls it a "menu specification". In this test file, the dump helper reads e->spec to print a MENU node, and one case is titled "MENU without a specification". I want a single term, "definition", because that describes what the string is: the structure of the menu itself. A looser rename, such as keeping the member and only fixing comments, would leave the inconsistency in the code people actually read and use.

Renaming the member breaks every reference to it, so dump has to read e->definition. Other users of my_menu::spec and fill_form_menu's callers probably need checking too. The behaviour stays exactly the same. The dump output format "MENU ... LABEL ..." / " picture" and the expected Polish error messages stay as they are, so the existing cases should pass unchanged. Only the one case title changes to "MENU without a definition". No new test is needed beyond confirming that the dump still prints the string.